On the vehicle design window, the "Equipment available" list can only be scrolled. With a big catalogue, finding an item such as a particular laser means reading the whole list. Users want to type part of a name, matched without regard to letter case, and optionally choose one kind of item, so the list narrows to the matching rows. Ctrl+F should jump to that filter from either tab. Add and double-click must act on the row the user actually sees. The equipment lists should also open wide and tall enough that every column is whole and a sensible number of rows shows.

Today `equipmentList` takes a `ListRowModel` and binds the view straight to it. The row the view reports is therefore the sheet's row: `lvAvail`'s `currentRowChanged` and `doubleClicked` handlers pass `current.row()` and `index.row()` into `m_sheet.setLvAvailIndex`. Column widths are set inline from caption and typical-cell metrics. The minimum heights are fixed twip values, 1800 and 2700, and the minimum width is 10800 twips. The header and cells each have their own font, and the scroll bar sits on top of all this, so a fixed twip width does not promise whole columns.

To filter, I put an `ItemFilterModel` proxy between `m_availModel` and `lvAvail`. `equipmentList` then has to accept a plain `QAbstractItemModel`. I considered filtering inside the sheet, rebuilding `lvAvail()` from the filter, but I'm rejecting it. The filter is a view concern. It would also disturb the sheet's row order, its sort and its chosen index, and every rebuild for another base or level would have to carry the filter along. A proxy just hides rows, and it keeps working when `showRows` pushes new rows into the source. A `ItemFilterBar` sits beside the "Equipment available:" caption with the text box and the kind box. Both go into `m_tabOrder`. Pressing Down in the text box moves focus to the list and picks its first shown row if nothing is current.

Every place that reads a row from the view must now map it through `m_availShown->sourceRow`. Otherwise a double-click on the second shown row would add some other item. When nothing is current the row is -1, and I expect `sourceRow` probably maps that to -1, but I need to check. `showRows` goes the other way: it builds the wanted source index and then maps it with `mapFromSource` when the view's model is an `ItemFilterModel`. A hidden selection then becomes an invalid index rather than a wrong row.

The real edge case is a chosen row that the filter hides. Add must never take a row the user cannot see. So when the filter changes and `viewRow(lvAvailIndex)` comes back below zero, I clear the sheet's index to -1. A chosen row that is still shown stays chosen. I refresh the view under a `QScopedValueRollback` on `m_refreshing`, so the selection moves that `showRows` makes don't feed back into the sheet. Ctrl+F is one more command, `actFind` bound to `QKeySequence::Find`. It switches to `TabEquipment` when needed, focuses the text box and selects its text.

For sizing, I move the width logic into a static `wholeColumnWidths`. The minimum width becomes the larger of 10800 twips and the column sum plus the frame plus `PM_ScrollBarExtent`. Heights come from `heightForRows`, which adds the header hint, rows of font height plus 3, and the frame. That gives 10 rows for the carried list and 12 for the available one. `applyColumnWidths` restores saved widths, and it should clamp each one up to the whole width, so a column squeezed in an earlier run comes back readable.

Tests should cover these behaviours. Ctrl+F from the design tab lands in `TxtFilter` on the equipment tab. Typing "LAS" shows exactly the matching names in list order, regardless of letter case. Double-clicking the second shown row adds the right source item. The filter survives a level change that rebuilds the list. A chosen row that gets hidden cannot be added. Every column is whole at the first size. A benchmark typing into the filter over the largest list would also check that each keystroke stays within a frame.